An extraction from SQL Server 2005 or later drops what the catalog views say beyond the described rows. That covers column, constraint, index and table details, objects with no described table, extended properties, and unreadable views. The data store needs a place for these details, and deleting a parse should remove them too.

DataStoreSchemaAdditions returns a numbered list of additions. Each one pairs a statement set with its PostgreSQL counterpart. The later additions create x_ tables and triggers, such as x_OverlayTexts and its delete trigger on t_Parses, so that removing a parse cleans up after itself. The extraction is gaining a catalogue details stage that stores in x_ tables, but those tables don't exist yet. I'm adding them as addition 7, following the existing pattern, rather than altering the described tables. Databases already migrated to the earlier numbers then pick up only the new step. The SQL itself belongs in a separate CatalogueDetailsSchema header with SQLite and Pg variants, and this file only registers it.

Every row has to carry its parse and database, plus the described row it extends where there is one, so that DeleteAndPurge can remove them. A test should apply the additions to a fresh store and to one already at the previous number. It should then delete a parse and check that no detail rows remain, on both backends.